When an upgrade is interrupted after it has replaced some files, the next start puts those files back. If another program has one of them open at that moment, that file cannot be restored. It must not be forgotten. It should be put back at a later start and the log should say so. If the same upgrade is installed again before that happens, the old record must not later put the previous release back over the new files. If the saved copy disappears, the entry should close cleanly. Nothing of the client's should be left behind.

Today `CUpdateInstaller::Remember` notes each file before it changes. It records whether the file existed, where its saved copy is (the policy backup or a fresh copy), and a drop flag. Then it appends a "file" line to the journal under the current update's record. When `InstallEntry` ends up skipping a file to reboot (r == 1), it cuts `m_touched` back to `touched_before`, because the target was not changed and a rollback has nothing to restore. That works while every interrupted install is undone in one go at the next start. It breaks when one file is held open by another program at that start, because the recovery cannot put that file back.

I want recovery to leave such a file in the journal with its saved copy, report it as waiting, and retry it at a later start. That part probably sits in the recovery code behind the `recovery.h` header I am including, and it fills `m_ctx.held_files` with each held path. For each path it keeps the old record, whether the file existed, the saved copy, and whether that copy is the client's own. Those details still need a careful look as I write them. The installer side has a harder case. If the same upgrade is installed again while the file is still held, a later start would find the old entry and copy release 1 over release 2.

I could have the install refuse to touch held files, or have it try the restore first. The file is held, though, so a restore cannot happen yet. Refusing would stall the upgrade indefinitely. Instead, `Remember` takes the file over. The old saved copy already holds the file as it was before either install, so the new entry uses that copy as its own `saved`, takes `existed` from it, and sets `drop` from `own_copy`. It also marks the file changed, since the file is half done already and a rollback has to restore it even if this run never writes to it. After writing its own "file" line, it appends a "-file" line so the older record lets go of that path. When no held file is left under that record, it also appends "-update", so the old entry closes for good.

The skip-to-reboot path has to change to match. Resizing `m_touched` would throw away a taken-over entry. That file is not "not changed": it is still half done, so only entries without `taken_over` may be removed there. The held-while-installing row covers this path. The install reports "Some updates was skipped for future reboot.", the next-start command runs once, and a later offline start must not report an interrupted run.

Two other edge cases matter. One is the saved copy vanishing: recovery should log that the path "cannot be put back: its saved copy" is gone and close the entry, so the start after that is quiet. The other is the normal case where the holder lets go: the next start should say "1 of its files are put back" and restore release 1 in a.bin, and a fresh install should then lay down release 2 cleanly.

The test publishes release 1, installs it, publishes release 2, and kills the install at "copied:2". It then locks a.bin with `plat::FileLock` and starts offline. At that point a.bin must still be release 2 and b.bin back to release 1. The log must carry the "in use by another program" line and ", 1 wait for a later start.", and a `KLClient.held.` folder must exist in the store. The test then runs three cases: let go, install while held, and lose the saved copy. Every case has to end with no held folders and no `KLClient.journal` left in the store.